Some client records hold bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). Today the client info screen shows them as invisible C1 control characters. They should show as the Unicode replacement character instead, so the user can see that something is there. Saving a record whose name or ID number was only viewed, or only partly edited, must write back the original bytes and not replace them with '?', so that stored data is never silently changed.

Right now `ToCodePoint` maps a byte in 0x80–0x9F whose `kHigh` entry is 0 straight to the same value, so `Cp1252ToUtf8` turns an undefined byte into a C1 control. The screen then carries invisible control characters. Going back, `Utf8ToCp1252` knows only the UTF-8 text, so it can recover the byte only if the control survives the widget untouched. I want these bytes to show as U+FFFD. But U+FFFD has no byte of its own, and mapping it back through `FromCodePoint` alone would store a '?' in place of the original byte.

So the reverse conversion needs to know which bytes the text was shown from. I'll add an overload of `Utf8ToCp1252` that takes that original field. Each U+FFFD in the text takes the next undefined byte from the field, in order. A running iterator with `std::find_if` keeps the matches in sequence. Once the field has no more undefined bytes, the code point falls through to `FromCodePoint`, which turns it into '?'. The one-argument form passes an empty field, so it behaves as before for every other character, and a bare U+FFFD still becomes '?'. I prefer this to keeping C1 passthrough or to a private-use mapping, because the user sees a recognisable mark and the stored bytes stay as they were.

If the user deletes one of several marks, each later mark takes the byte of the mark before it, and the last byte is lost. I accept that. In `frmClientInfo::RecordToDB`, `Stored` takes the field for Name and IDNumber. Age is rebuilt from the text alone and does not need it. The test should check that all five undefined bytes show as U+FFFD, that they come back in order next to a defined byte such as 0x80, and that a surplus U+FFFD becomes '?'.